When a note is sent with attachments, each attachment file's full contents are held in memory. The request can also carry a map of file bytes the capture still holds. With several large attachments, memory use during sending grows to the sum of their sizes. Attachments should instead be read from their files as they are sent, so memory stays bounded however large they are. The raw e-mail, already in memory, should keep being sent as is.

Right now resourcesOfFiles picks bytes for each attachment path in order. For the raw e-mail file it uses emailRawSource. Otherwise it uses the capture's entry in attachmentBytes, and failing that it reads the whole file with foundation::readFile and copies it into a shared objc::Data. Every attachment therefore ends up whole in memory before the note goes out. The request map exists only to avoid a second copy, so once attachments stream from their files it has no purpose. I am dropping attachmentBytes from HVQuillboxNote along with its include of map. Any place that fills it will need to be found and fixed as well.

With file-backed EDAMBytes, whose forEachPiece reads the file in pieces and whose enmd5 hashes it in pieces, I can build each resource with HVQBNoteAssembly::resourceWithFile. A read failure stays a reported problem, and the attachment is skipped. The raw e-mail still goes through resourceWithBytes when emailRawSource is set. When it is null, the file path handles it. A test should check that an unreadable attachment is still reported and skipped, and that the resource's size and hash match the file on disk.